The conversion options (overwrite mode, QMX file format, page size, hyphenation, smart quotes, read-only components, marker placeholders and so on) are held as bare integers whose meaning lives only in comments. Code and tests compare them with 0 and 1 or set them to true and false, so a reader cannot tell which choice is meant and a wrong value slips through silently. Each option should read as its named choice, with defaults and stored values unchanged.

Today ConversionOptions keeps each OPTIONS choice as an int, with comments such as "0 Translate, 1 Don't Translate". The header writer in qmxHeaderLines tests `readOnlyComponents != 0`, the batch overrides assign `? 1 : 0`, and the item tests set `settings.readOnlyComponents` to `true` or `false`, relying on the implicit conversion. I am giving each option its own scoped enum, ordered so the enumerators keep the old numbers. The settings store can then map them to and from the numbers in the settings file without changing that file, and every default stays as it was: Rtf, AsTags, DontTranslate, Insert, LeaveAsIs for translation and TurnOff for source. I prefer scoped enums over plain enums or named int constants because they stop the silent bool-to-int assignments, and that matters most here.

Because scoped enums do not convert from bool, every test that sets readOnlyComponents must name Translate or DontTranslate. In this test file the ItemConverter call sites also pass `&notes` where they passed `&host`. The fixture's member probably changes with this, and that still needs a look. The tests should pin down that DontTranslate hides read-only text while its shared items are still collected, that Translate keeps the text, and, in the settings-store tests, that a first run gives every default by name and that options round-trip through saving and loading.